A status-1 reply whose data is not a dictionary, or that lacks the expected list, is treated as a successful read today. Screens get YES with nothing in it, so a feed, a work detail or a user list quietly shows empty and no toast appears. Such a reply should fail the way a lost connection does: with the offline toast and a NO answer.

Right now the record operation's status-1 path calls the CompletionBlock only when envelope.dataDictionary() is non-null, and then answers YES either way. That means a malformed reply counts as a success with no result. The square feed rows record "R YES" for "status 1 without feedList" and for "data not a dictionary", and work detail records "R YES" for a non-dictionary data. List operations elsewhere (people, activity, notices, tags) behave the same way, sometimes even reporting "I 25 3" or "I (null) (null)" page info taken from an empty reply. A screen can't tell any of this apart from a real empty result.

The data being absent is a failed read, not an empty one, so I'll send it through reportTransportFailure with the operation's own rules. That way each screen keeps its own toast text and its own NO-or-silent behaviour without inventing a second failure path. Work detail stays toast-only, just like its transport failure. I'll log a warning naming mod/act so the fault can be traced. Tests should pin down that these rows now answer "R NO" with kOffline, and that for detail there is no response at all but the toast still shows. An empty list under status 1 still has to stay a YES.